When the serial link fails, the engine cannot say what went wrong in any structured way. Opening the port gives back a three-way result. Writes give back a bare false. The reason is held as a loose string that has to be fetched afterwards, and it carries no sign of whether the open, the line setup, a read or a write failed, or which device it was. The serial device should report every failure (open, setup, write, or a device that vanished) as one transfer error. That error should carry the operation, the device path, the errno and the system's text, so that messages shown to the user can name the cause precisely.

Right now SerialDevice::open returns OpenResult with three values: Opened, OpenFailed and SettingsRejected. writeAll returns a bool. The failure state lives in m_failed plus m_errorText, and callers read it through hasFailed() and errorText(). The text comes from m_port.errorString() or strerror. The caller loses the errno, the device path and the kind of operation. The engine's OpenPort then has to turn that enum into a message on its own, with nothing to attach. The engine already seems to pass a TransferError along with its messages, so the device should give it one directly.

My plan is for open() and writeAll() to return a TransferError: empty on success, OpenPort or SetUpPort for an open that fails, WritePort for a write that fails. The persistent m_failure replaces m_failed and m_errorText, and it is exposed as failure(), while hasFailed() stays as a convenience. I could keep the enum and add an error getter on the side, but a returned value cannot go stale or be read from the wrong call. I also need m_devicePath so each error names its target. A helper, portError(operation, errnoAfterCall), builds the error from the errno captured right after the call. Qt's clean-up can overwrite errno, so I fall back to a mapping from QSerialPort's error code.

There are several edge cases. An empty port name should give OpenPort with ENOENT. When flock fails, I capture errno before closing the port. A baud rate of zero or below is SetUpPort with EINVAL, not whatever errno happens to be set. During writeAll, a port error signal must not be recorded twice, which is why the m_writing flag exists. After a failure, further writes return the earlier failure until the next open. A read that finds the device gone shows up in failure().

Callers have to change as well. TransferEngine::OpenPort should branch on SetUpPort versus any other error and pass the error into its messages. The tests compare the returned operation. The hung-up write test should pin down WritePort, the pty path as the target, EIO, and strerror(EIO) as the reason. It should also check that the next write still fails until the port is reopened.